Loading a large signature database takes far more memory and time than its size warrants. While a container loads, its contents exist several times over at once: the file as read, an unscrambled copy, the archive inside the ZIP reader, the extracted record text, and then every record's own strings. Large databases can therefore fail to load or push the process's memory usage up sharply. Peak memory and load time should come down, while the same records, line counts, versions and load statuses come out as today, and existing callers keep working.

Today LoadContainerText reads the file into a string and XorString makes a second, unscrambled copy. TZipReader then takes that copy, and Extract returns the records entry as yet another string. LineCount makes one std::count pass for LF and then revisits every CR with find. LoadRecords converts each line with StoredTextToUtf8 and pushes a TVirusItem that owns separate std::string fields into FRecords. After that it builds FList, a vector of pointers to those records. At the peak, the raw file, its unscrambled twin, the inflated text and a heap string per field are all alive together.

I want to cut that down. I can unscramble in place by moving file.data and XORing each byte, so the file is held once. Instead of going through TZipReader, I can call ReadZipDirectory over a span of the archive and find the records entry by name. I need the first entry of that name, since that is the one TZipReader finds. Then I size a TTextBuffer from the entry's declared size and have ExtractZipEntryInto inflate straight into it. I must check the size against kMaxZipEntrySize before allocating; otherwise a corrupt directory could make me allocate a huge buffer before I ever get an error. The version entry is small, so ExtractZipEntry as a string is fine for it. Every failure path, and the TooManyLines path, must clear the buffer so a failed load holds nothing. The statuses must stay what they were: BadArchive with the directory's error, MissingEntry with EntryMissing or the extraction's error.

For the records, I move the text itself into a TRecordStore built by BuildRecordStore with the reserve bound, the parser and ShowDBMessage. The records then probably refer into that text rather than each owning copies. Because the store holds the records contiguously, ItemList becomes a span of TVirusItem and FList goes away. Items needs its own bounds check to keep the out_of_range behaviour of vector::at, so I put it in one CheckedIndex. Reload detaches the whole store, not just a vector, and only when it has records. The index builders (occurrence, sorted, and the new hashed index with its own once_flag) now take the span of records. Callers that iterated pointers will need a look, and so will the header where TVirusItem and the parser type move out.

LineCount is two scans over the whole text, so I rewrite it as one pass with uint8 counters in blocks of 255 bytes, which the compiler can vectorise. CR-LF pairs are counted by looking at p[i+1]. To keep that read in bounds, the loop stops at the last byte, and I handle the last byte separately: it counts as an LF or a lone CR. The line count is LF plus CR minus pairs, plus one if the text does not end in a terminator. Empty text returns 0 before any of this. A pair that straddles a block boundary is still found, because p[i+1] can look past the end of the block.

I prefer this over keeping TZipReader and trimming copies around it. The reader owns its archive and returns owned strings, so the copy into the records buffer can't be avoided through that interface. Extracting into a caller-sized buffer is the only way to inflate once, into the memory the records will live in.

Tests should pin several things. Extraction into a buffer must agree with TZipReader::Extract in error and data across every truncation and byte flip. LineCount must match SplitLines for mixed LF, CR and CRLF text, especially at lengths around 255 and 510 and with CRLF split across a block boundary. Finally, Count, Items (including out-of-range indexes) and load statuses must be unchanged for a normal database and for one that has too many lines.